The device program should load its USB (MTP) backend library only when a task actually names a device that no folder device bears. A folder device's run should pull in none of the USB libraries. When the backend file is missing from lib/keldra beside the program's folder, the program should name that file and end as it does for a missing device. Today only the window part is found by that rule, inside its own launcher.

Today RunWindowPart builds the path itself. When ProgramPath is empty it leaves Library as nullptr. Otherwise it joins ProgramPath, "../lib/keldra/" and the file name, encodes the result with EncodeFileName, and passes it to dlopen. The device program now needs the same lookup for its MTP backend. Copying that expression into a second place would let the two drift apart. So I am declaring ProgramLibraryFile(const char*) in this shared header, next to ProgramPath and ProgramVersionInfo, which means adding QByteArray to the includes. It returns the encoded path, or an empty QByteArray when ProgramPath is empty, so each caller still chooses its own dlopen flags and its own failure message.

RunWindowPart then reduces to calling ProgramLibraryFile and, if the path is non-empty, passing it to dlopen. Its TextEncoding include is no longer needed there. The device program will also have to load its backend this way; that part still needs to be written.

The tests should run the program with LD_DEBUG=libs. A folder-device task must not load libmtp, libusb or keldra-device-mtp, and Qt Core must still appear, which proves the loader actually logged. A task for an unknown device must end with exit 2, and a relocated copy of the program without lib/keldra must say which file is missing.